The check that a matrix has a zero diagonal and no negative values is written twice: once for the single-matrix Floyd loop and once, in two-matrix form, for the circuit loop. The two copies can drift apart. The circuit loop should use the same test as the single-matrix loop, so both decide in one way when parallel relaxation applies.

Today BoucleFloydCircuite calls a local DiagonaleNulleSansNegatif(valeurs, secondes, n). It walks both matrices together, checks their diagonals for zero, and rejects any off-diagonal value that is not at least zero. The other file has its own one-matrix DiagonaleNulleSansNegatif, kept in an anonymous namespace, which BoucleFloyd relies on. I want one definition. The one-matrix form is the natural one to keep: the two-matrix condition is that check applied to valeurs and then to secondes, except that it also rejects NaN. So I move it out of the anonymous namespace, declare it in the header next to BoucleFloyd with its comment about pivots not changing their own row or column, delete the local copy, and call it once per matrix. The Symetriques check and the fallback to BoucleCircuiteSimple stay as they are.

There is one edge case. The local version tested !(x >= 0), which also rejected NaN. The shared version tests x < 0, which lets NaN through. I still need to look at whether NaN can reach these matrices, and if so, which test the shared function should use. A test should feed a negative value, a non-zero diagonal and a NaN into secondes alone and confirm the circuit loop's results.